The new-transmission class is built as a guide-file reader (`TArqGuia`) even though it only sends a file. It inherits that reader's three validation passes, its findings state and its "only read" behaviour, purely to reuse the code that turns guide records into responsible, company and worker objects. It also sets its message prefix after construction. Its certificate check reads the responsible party's inscription type and number from the header at hard-coded character offsets rather than by field name. The transmission should keep its behaviour while no longer being a guide-file reader.

Right now `TNovaTransmissao` derives from `TArqGuia` and assigns `PrefixoMensagem = Prefixo` in its constructor body. In `Registrar` it walks the retransmitted lines and calls the inherited `LerResponsavel`, `LerEmpresa`, `LerTrabalhador` and `LerValores`. It then reads `FGuiaEmpresa` and `FGuiaTrabalhador` to save the guides and fill `TEmpresaEnviada` and `TTrabalhadorEnviado`. In `Transmitir` it takes the inscription type from `cabecalho.mid(60, 1)` and the inscription from `cabecalho.mid(61, 14)` before calling `ConferirCertificado`.

The inheritance is for the wrong reason. A transmission is not a processed guide file. It never runs `ValidarEstrutura`, `ValidarInscricoes` or `ValidarConteudo`, and it does not need the totals, record list or rule context that `TArqGuia` carries. It only needs the per-record readers and the guide objects they fill. The fixed offsets repeat knowledge the layout table already holds, and elsewhere the code reads fields by name through `TRegistroGuia::Campo`.

I am moving the reading of guides into a small object the caller owns. It holds the responsible party, the company guide, the worker guide and the worker model, plus the four reading methods. `TArqGuia` keeps one as `FGuias`, and so does `TArqRetornoGuia` through it. `TNovaTransmissao` holds its own and derives from plain `TArquivo`, passing `Prefixo` to that constructor instead of assigning it afterwards. I could instead push the readers down into `TArquivo`, but then every file kind would carry guide state it never uses. Composition keeps the reader and the transmission independent.

For the header I read the two fields by name, "TipoInscricao" and "Inscricao", cut against the header record of the layout. I need to confirm that those names exist in the header record and that their start and width match the offsets used today. That means column 61 with width 1, and column 62 with width 14, since `mid` is 0-based. A mismatch there would change which certificate is checked. A short header line should behave as before: the cut text comes back shorter and the conversion yields 0.

`Registrar` relies on state carried across lines: a record 42 uses the company guide filled by the last record 10. That still holds because `FGuias` lives for the whole loop. The rest of the class must compile without `TArqGuia`. If `TArquivo` declares `Executar` as pure, `TNovaTransmissao` probably needs its own override now that it no longer gets one from `TArqGuia`. That still needs a look. I also have to drop any other use of the inherited `Vinculo()` or `FModelo`, and check that the `TArquivo` constructor accepts a prefix.

A test should feed a known header and assert that `ConferirCertificado` receives the same inscription type and number as before. Another should register a file with records 00, 10, 40 and 42 and check the saved company and worker guides. It should also check that each `TTrabalhadorEnviado` carries the inscription of its preceding record 10, and that messages still use the transmission prefix.